Two statements in the schema stream checker are longer than the project's line-length limit. One is the end-of-stream marker problem message in check_framing. The other is the fatal length message in check_schema_stream. They should be rewrapped to fit, so the formatter check passes and the code matches the project's style. Behaviour and message text must stay the same.

Today check_framing pushes the message "schema stream does not end with the end-of-stream marker ffffffff 00000000" onto out.problems in a single long statement. check_schema_stream does the same when it sets out.fatal to a fmt::format call about a schema message length that does not fit the stream. Both lines run past the column limit, probably around 100 columns judging by the surrounding wrapping. A formatter-style check would flag them.

I only move line breaks. The push_back argument goes onto its own continuation line, and the fmt::format call goes after the assignment. I keep each string literal whole rather than splitting it into adjacent pieces, so the message text stays greppable and exactly as it is. No logic changes: the comparisons against 0xFFFFFFFFu and 0, and the meta_len bounds check, stay untouched. No test needs to change. Existing tests that match these message strings should still pass.